The service now checks each request against the caller's session and profile, so a request without a logged-in session is refused. The contract tests still call endpoints bare. They would now test the refusal, not the answers the client depends on: exact JSON, empty-result words, field limits, the document area. They need to send each request as a user of the right profile would. The empty-service test needs a user that can reach every loader it checks. The contract checks must keep passing against a server that enforces permissions.

Today every test in this file builds a URL from the fixture's base address and calls the plain helpers `post`, `get` and `upload` without any cookie. The new permission table ties each path to one or more profiles. The holiday list is RESPONSABLE KEM. The folder commands, folder uploads and the document area under `kDocumentsPath` are REGISTRADOR. The announcement list is ADMINISTRADOR or COMUNICADOR. The user and role lists are ADMINISTRADOR only. So these bare calls would meet a session check before any of the behaviour the tests mean to pin down. The BadInput cases elsewhere already expect 401 for a withdrawn user and 403 for a profile that lacks a right, which shows what a bare call now gets.

The seeded fixture already knows a user for each profile. The states tests route every call through a `SeededSessions` object that picks the session the client would use for that request. I'll use the same helper here and not hand-roll a login per test. Each standalone test that makes its own `ServerFixture` also builds `SeededSessions` from `baseUrl()` and `password()`, and calls its `post`, `get` and `upload` with the path alone. The shared `Contract` fixture needs a matching `sessions_` member so that `DocumentAreaServesStoredFilesOnly` can use it. I still need to check that it exists next to `server_`. In `FolderDocumentIsRecordedOnlyForARegistrar` the `idUsuario` field switches between a cashier, a withdrawn user and a second registrar. `actualizarCampoDocumento.php` is marked `Actor::Username`, so the session chosen probably has to follow that field. The expected negativo/negativo/positivo sequence should stay as it is. I should confirm that `forRequest` resolves these names sensibly.

The empty service is the awkward case. A server started with an empty seed has no users, so there is no one to log in as. I'll open the database with `server::Database` and insert one ACTIVO user, `primero`, whose hash comes from `server::hashPassword(server.password())`. I'll create the four roles REGISTRADOR, RESPONSABLE KEM, ADMINISTRADOR and COMUNICADOR and give that user an active assignment to each. The database handle sits in its own scope so it closes before any request. Then I'll send every case with `postWithCookie` and `sessions.of("primero")`. One cookie then covers the faculty lists, the announcements, payrolls and holidays. This is simpler than mixing per-path sessions on a service that has nobody seeded. I still need to confirm that building `SeededSessions` on this service does not fail for the seeded names that are missing.

Adding that user changes what "empty" means. `detalleUsuario.php` and `detalleRol.php` would now list `primero` and the four roles, so the "negativo" cases for them no longer hold, and I'll drop them. The faculty, announcement, payroll and holiday tables stay empty, so those expectations stay. The comment above the test should say that its only user is written straight into the database and holds every profile.

In the document-area test, the 404 checks for path tricks such as encoded `..`, backslashes, subfolders and `.pending` must reach the file lookup. A bare request would be refused for lack of a session and would hide whether the name filtering still works. With a registrar session, a 404 and the absence of "SQLite" in the body again show that the lookup itself rejects the name. The long announcement name test fetches its document through the same area, so it also needs the session.

After the change each test should still pin the same things it did before. That covers the byte-exact holiday JSON with escapes, the per-loader empty answers, the writing limits and the registrar-only recording. It also covers the 80-byte document name that the folder area actually serves, and stored files only under `/folders/`. Every one of them now runs as an authorised client.